Port bindings to stable device names do not survive a restart. Once the app closes, the choice of which ports follow their adapter, and which of them do not wait for a lost device, is gone. Both should be saved with the rest of the configuration and restored on load.

currentConfig copies the network ports from app.state into the AppConfig. applyConfig copies them back and then calls appendNetworkPortSlots. The state now holds boundPorts and boundNoWait, and AppConfig has matching fields that readConfig and writeConfig handle under the PORTBINDUNG section. The config bridge in this file never copies them, so they are neither saved nor loaded. The fix is to copy both lists out in currentConfig and back in applyConfig, next to networkPorts.

Copying back alone is not enough. The slots' bound and waitOnLoss flags are probably derived from these lists against each slot's stableLink. So after restoring the lists, applyConfig has to call applyStableNames before appendNetworkPortSlots, which is the same order takeListings uses. That means including serial/port_binding.h here. The test should save a bound and a no-wait port and check the trailing PORTBINDUNG text. It should then load into a fresh program and compare both lists, clear them, save again, and confirm the section is gone.